The source tree's formatting is inconsistent. Some loops put their body on the same line and some on the next. Trailing comments and closing-namespace comments are spaced differently from file to file. Includes are not always in order, and a few lines run long while others are wrapped. This makes reviews noisy and invites style-only churn mixed into real changes. The wanted outcome is one uniform style applied across the project, including the price file code, so future diffs show only meaningful edits. Behaviour and file formats must stay exactly as they are.

In the price file code, several loops keep their whole body on the loop line. This happens in readPrices and writePrices, in the list reads inside TZPriceFile::parse, and in the size estimate and write loops in TZPriceFile::serialize. Other places in the same file already use braced bodies on separate lines. Trailing comments such as the one after appending a ceiling row, the one in load about an empty file, and the closing "namespace" comment all sit two spaces after the code. Other parts of the project have the same mix: one-line function bodies, case labels with the statement on the same line, unsorted includes, and initializer lists wrapped at different widths.

There is no functional problem, only the inconsistency. The fix is to settle on one set of rules and reformat everything in a single pass. A single-statement loop body goes on its own indented line. Trailing comments take one space before the slashes. Short function bodies are expanded. Case labels are separated from their statements. Includes are sorted. Long expressions are rewrapped to the column limit.

I want this to be a mechanical reformat across the whole project, not hand edits to just this file. Fixing only the price file would leave the rest inconsistent, and later edits would keep reintroducing the mixed style. A tool-driven pass also guarantees that only whitespace, line breaks and the order of includes move. Short guard clauses like "if (!readCount(...)) return false;" stay on one line under these rules, so the early-exit structure of parse reads the same as before.

The point to watch is that nothing changes meaning. Loop bodies that move to a new line are still single statements without braces, so each loop governs exactly the same statement. The comment "a row keeps what was read of it" must stay on the ceilingPrices.append line, because it explains why the partly read row is appended before the early return. The "no lists at all" comment must stay beside the parse({}) call. In the size estimate in serialize, the long expression for ceiling rows only moves to its own line; the arithmetic and casts are untouched, so the reserved byte count is the same.

Other files need the same treatment in the same pass. These include the materials file code with its counter expression and switch in TZMaterialBase::load, the dynamic memory stream with its constructor initializer list, byte loops and one-line readers, the dynamic memory tests' trailing comments and loops, and the project file helpers with their include order and switch cases. The remaining files should probably get a look too, so that the whole tree ends up consistent and not just the ones touched here.

For testing, there is nothing new to pin down in behaviour. The existing parse and serialize round-trip tests for the price file, the materials file and the dynamic memory stream should pass without modification, and serialized bytes should stay identical. What is worth enforcing is that running the formatter again over the tree produces no further changes. That way the style stays fixed and later reviews do not pick up formatting noise.